The comment above select_in describes the wrong helper: it talks about reading a drop-down's entry and falling back to the first one, which is what selected_of does. Readers of the settings code get misled. Each helper should carry a comment that matches what it does.

Two small templates map drop-downs through fixed tables like parities, data_bits and stop_bits. select_in takes a value and sets the matching index with gtk_drop_down_set_selected. selected_of goes the other way and returns the table entry for the current selection. The only comment sits above select_in, but it describes selected_of: returning the entry, taking the first when nothing is selected, and so only ever storing listed values. selected_of itself has no comment. The comment most likely ended up above the wrong template when the two were written side by side.

I'm not rewording the text, because it is accurate for selected_of. I move it verbatim onto selected_of and give select_in a short line of its own saying it selects the value's entry in a drop-down mapped through its table. Behaviour does not change, and nothing needs a test. This sits alongside the scan window work on resuming polling after a scan, but that part touches other files.